A project window can receive toolbar and tree commands, such as new briefing, add folder, delete, rename, find, print and save, before it has loaded its project. At least one of these, new briefing, pops up a "create a folder first" prompt in that state. Before the load step, every such command should do nothing silently, with no dialogs and no side effects. Then early clicks or queued signals do not confuse users or touch a project that is not there yet.

In TFrmChild, dxBarNewJDClick reads cxDBTreeIndex's current index first. It then shows the "请先新建文件夹" information prompt if the index is invalid or IndexQuery is null. An unloaded window has no IndexQuery, so the user gets a misleading folder hint instead of nothing. I want the missing IndexQuery check to come first, as a quiet early return, and the prompt to stay only for the loaded case with no valid focus. Other handlers probably need the same guard. dxBarAddDirClick, dxBarDelDocClick, SaveNow, cxDBTreeIndexClick and the rest each still need a look for any path that prompts or dereferences state before the load.

The test builds a window from the fixture paths and shows it without loading, then asserts IndexQuery is null. It calls each of the twelve handlers through a member-pointer loop and checks that the prompter recorded zero calls. If a handler crashed on missing state, the run would fail too. At the end, closeAgreed is called so teardown does not itself prompt.